A storage upload that runs over the HTTP client can currently wait on a silent peer indefinitely. Its handler only hears about data, writes and disconnects, and cannot be woken after a deadline. Uploads need a way to bound how long they wait for the peer and give up cleanly.

Today HttpClientHandler gets OnData-style callbacks, OnWrite and exactly one OnDisconnect, and nothing else. A handler whose peer stops responding has no event that would let it notice. HttpClient is itself a NetSocketHandler, and NetConnector can already arm a timer by id. So the missing piece is a route from that timer up to the handler. I want a one-shot timer on HttpClient, set with SetTimer(delay_ms), where 0 disarms it. It forwards NetConnector's OnTimer to a new handler OnTimer. I'm making the handler method default to empty rather than pure virtual, so existing handlers don't have to change. The alternative is a watchdog thread in the upload code, but that would need its own locking against the connection's lifetime. Going through the connector keeps the timer event on the same path as the other socket events.

For edge cases, SetTimer should do nothing when the client isn't attached. OnTimer must not reach the handler once Close has set closed_, which keeps the "nothing follows OnDisconnect" promise. Re-arming should replace the previous deadline, though that depends on NetConnector and needs a look. Tests should check that OnTimer fires once after the delay, never fires after a disarm with 0, and never fires after Close.